The bundled-preset tests load and render presets, and that changes the engine's global state: the current effect parameters, preview scale and similar values. They leave it changed when they finish, so later tests in the same binary can inherit it and pass or fail depending on order. Each preset test should leave the engine's global state as it found it.

Loading a preset through modelFor and rendering it probably writes to process-wide engine globals such as currentEffectParams, previewScale and the turbulence values that the kernel helpers read. Nothing in either BundledPresets test puts those values back. The Kernels fixture has its own SetUp and TearDown that reset the effect params, but that reset covers only part of the state, and the preset tests have no fixture at all. A shared RAII guard in support/engine_state_scope.h would save the engine state when it is built and restore it when it is destroyed. That is cleaner than copying reset calls into every test. It also restores the state even when an ASSERT returns early, for example when ASSERT_TRUE(samplePath) or ASSERT_FALSE(presets.empty()) fails, which a trailing reset call would miss.

So I put an EngineStateScope at the top of both preset tests. I use the same guard in the reference-render test, and as a member of the Kernels fixture, where it replaces TearDown. It has to capture every global the engine reads, so I still need to check that list against the helpers. A useful test would change the state inside a scope and check that it comes back afterwards.